Refreshing the status board after an import is slower than it should be. For each sensor, the step back by the trigger window parses and reformats stored FullDate text through QDateTime. The graph code already has a fast reader for the same text. Both should share one quick, consistent conversion between stored dates and seconds.

Today the status code's `moment()` parses FullDate with `QDateTime::fromString(…, StoredForm)` and rebuilds it as UTC so spans ignore daylight saving. It then calls `addSecs` and formats back with `toString(StoredForm)` to query the earlier reading. That QDateTime round trip happens for every sensor. Separately, the graph code's `dateTimeKey` reads "yyyy-MM-dd HH:mm:ss" digit by digit using a `daysFromCivil` helper, falls back to `Qt::ISODate`, and forces UTC. So two paths interpret the same stored text.

I want that parser declared in the readings header next to `fullDateText`, returning seconds as `qint64`. I also want its inverse, which formats a second count back into the stored form. Then status works in plain integers, and `dateTimeKey` becomes a thin wrapper around the shared reader.

The inverse has to handle negative counts correctly, which means floor division for times before 1970, and it has to get leap days right. Invalid text, such as month 13 or trailing garbage, must give nothing. Other ISO forms should still be read through the fallback.

A test should round-trip "2026-03-01 07:30:00", "2024-02-29 23:59:59" and "1968-12-31 00:00:01", and should reject "2026-13-01 07:30:00 x". The import benchmark should check the exact newest timestamp, not just a prefix.